A full master sync in row-copy mode empties each branch master table and then refills it row by row from the head office. While the rows arrive, the table stays locked, so the branch's tills and screens block on it or time out. If the branch refuses the delete, for example through a trigger, a foreign key or a lock timeout, the operator should get one clear message. That table should keep every row it had, and the remaining tables should still be copied. Writers should be blocked only for the brief moment the new rows are put in place.

Today runStep applies the step's schema changes and decides between bulk and row copy. In bulk mode it reads the source through the linked server into a stage before the step's transaction opens, then deletes and inserts inside that transaction. In row mode the copier writes straight into the real table. The test log shows this: the godown inserts are logged as "tblGodown (GodownName,GodownCode)". So the delete and the whole row-by-row copy share one window, and the branch table is locked for as long as the head office takes to deliver every row. Another session with a short command timeout fails if it tries to update tblItemMaster while that table is being filled. A delete that the branch refuses is probably not handled as "leave this table alone and carry on".

The fix is to give row copy the same shape that bulk already has. The first phase gathers the rows into a temp table named by BulkTransfer::stageName, which gives "#MirtaneStage_" plus the table name. The second phase does the swap inside one short transaction: delete from the real table, insert from the stage. I split runStep into stageRows and replaceFromStage and add a bulkTransfer() helper, so both modes go through one swap path and one error path. I considered holding the rows in memory and replaying them, but the stage keeps the insert a single set-based statement. It also lets the RowCopier keep its per-row reporting and prompting unchanged, with only its target changed.

Building the stage needs care. I always drop any leftover stage first. When a step copies every column, I create the stage with select * into, reading from the table where 1=0, with a union all of the same empty select. The union keeps an IDENTITY property off the stage, because the rows bring their own keys. The godown step copies only GodownName and GodownCode, so it gets a rowCopyColumns field, and the stage is built from just those columns. The swap then inserts only those columns.

Several failures stop a step before the swap. If the stage cannot be created, I raise a balloon, and a connection failure sets m_lost. If the copier reports an error, or any row failed to arrive, I do not swap: a table missing rows must not replace a whole one. The copier has already reported those rows. A "Connection failure" error also marks the branch as lost, so every later table fails the same way. If the delete inside the swap is refused, I roll the transaction back and raise one balloon starting "tblLedger is left as it was: " followed by the branch's message. Then the run moves on to the next step without prompting.

Status text changes as a result. The copier calls showAs(step.table), and the swap also reports "Migrating tblLedger", so that status now appears twice. The first four statuses become the step label, the table name twice, then the next label. The user-master status moves from two to three places after "Migrating Unit ". In bulk mode only the user groups go through row copy, so only "#MirtaneStage_tblUserGroupMaster" should appear in the log, and neither the ledger stage nor the godown stage should.

The tests need to pin down four things. First, the row-copy log names the stage tables. Second, the status order shifts as described. Third, a trigger added with executeNative that aborts deletes on tblLedger produces the expected result: tblLedger is unchanged including a branch-only row, exactly one balloon carries both the prefix and the trigger's text, there are no prompts, tblArea and tblCurrencyDetail are still copied, no transaction is left open, and the last status is "Upoading Over". Fourth, a reporter that uses a second branch session with a one-second timeout to update tblItemMaster on each stage insert must succeed at least once and never error.